A few source and test lines are longer than the project's line length, which makes them hard to read and keeps the formatting check from passing cleanly. They should be brought within the limit without changing behaviour, including the link-mark drawing in `FileItemIcon`.

In `FileItemIcon::drawLinkMark`, the `painter->drawPixmap` call builds the `arrow.up.right.square` pixmap from `SymbolIcon::pixmap` inline as its second argument, so the whole call runs past the column limit. I could let the formatter break inside the nested argument list. I would rather keep the symbol pixmap in a local `const QPixmap` first and then pass it to `drawPixmap`, because the drawing call then reads as one position and one image. Nothing observable changes. The pixmap is still built with the same name, colour, `arrow` size and `ratio`. It is still made after the disc is drawn, as it is when it is evaluated as an argument. It also lives at least as long as the draw call.

I am making the same kind of change elsewhere. Long test assertions are split through named locals, long `QTest::newRow` lines and initializer lists are rewrapped, and a long `const QStringList own` assignment in `DiskService::measureStorage` is wrapped. While there, I am rewording the comment above `measureLargest` from "a later root" to "another root". No new test is needed. The existing rendering and disk tests should pass unchanged, and the formatting check should come back clean.